When two writers touch the same stock rows, a sale import can be refused by the database and the batch then falls back or fails. Such refusals should be retried, and how often it happens per till should be counted and reported so operators can see the contention.

In this function, recebeItensEmLote prepares the new sale items and runs the batched insert through tentativaEmLote on ambiente.central. A refused transaction is either retried or not, with no record kept. If the insert is not confirmed, the items take the slower path. Elsewhere in this change the stock postings retry on conflict and lock the involved products in one fixed order. The repeats are tallied in ambiente.lidos.transacoesRepetidas and published per till through EstadoCaixas at the end of RecebeVendasCaixa. For that count to be complete, every caller of tentativaEmLote has to pass the counter, and this insert is one of them.

I pass ambiente.lidos.transacoesRepetidas as the new second argument and leave the lambda as it is. The TransacaoEmLote is still built inside the lambda, so a retry starts from a fresh transaction. The inseridos/posta fallback logic does not change. I should probably check that lidos is writable through the const ambiente reference. A test should force a concurrency refusal on the central insert and check that it is retried and counted, and that a clean run leaves the counter unchanged.